The sky view only shows GPS, SBAS/GLONASS and BeiDou, and only one signal bar per satellite. Modern receivers also track Galileo, QZSS and NavIC, and many report a second band. Those satellites and their second-band signal strength are missing. With many satellites in view, the bars run off the visible pane. The view should show all of them, keyed by system colour.

Today SkyView steps through the kPasses with one slot counter. Each satellite gets a slot of eight a row, 30 by 45, and DrawSatellite takes a bare POINT. The bar geometry helpers assume that fixed roomy layout. More systems mean more passes. Past 40 satellites the roomy grid would spill beyond the visible part of the pane.

So DrawSatellite should receive a Slot that pairs the origin with the BarGrid chosen by GridFor. That grid comes from the count in view and from the visible size. I'll compute the size with a new VisiblePart, because the parent may show only part of client. I considered shrinking the roomy constants globally instead, but that would lose the values over the bars even when only a few satellites are in view. The second band needs its own orange brush, secondBandBrush, which is created in OnInitDialog and released in the destructor. Tests should pin down the switch at 40 versus 41 satellites, and the fallback to shorter rows when even the tight rows don't fit vertically.